Two test files each carry their own identical helper that builds client options trusting the test HTTPS server's self-signed certificate, with a 3-second connect timeout. The copies can drift apart. That setup should live with the test server, so every test gets it from one place.

Right now this session test file and the auto-updates test file each define a file-local trusting_the_test_server() in an anonymous namespace. It builds HttpOptions with ca_bundle set to TestHttpsServer::certificate() and connect_timeout set to three seconds. Both fixtures build their trusted HttpClient from it. The session test also uses it as the base for a proxy-refusing client in AFailedFetchOrDownloadCarriesItsReason. The server already owns the certificate, so a static TestHttpsServer::client_options() fits best: it sits next to certificate() and private_key(), and any test holding a server can reach it. A shared free function in some test-utilities header would leave the knowledge split between two places.

The server header then needs core/http_client.h for HttpOptions, and its declaration should get a short comment. Each call site switches to the static, and both local copies go away. The untrusted case keeps building its own options, with a 3-second timeout and no CA bundle. The behaviour has to stay exactly as it is. No new test is needed: the existing session and auto-update tests should still pass, and the failure-reason cases should still report the same reasons.